The station tests that release into an embedded SQLite library each set up the same scaffolding on their own. The Resuming and Stations fixtures both create a per-test temporary directory, make an embedded library in it, build the invoice class JSON for that library, read its records back, and clean up when the test passes. Several tests also build the expected invoice list with the same hand-written loop. Any change to this setup, such as a new library name, credentials or cleanup rule, has to be made in several places and can drift. I want one shared setup that all of these tests use, so they stay consistent and stay short.

Resuming and Stations each derive from ::testing::Test and do the same work in SetUp. They build a directory under the temp path named from a prefix, the pid and the current test name. They wipe it, create an "ecm" subdirectory, and assert that CreateSqliteLibrary makes "ECMLIB" there. TearDown removes the directory only when the test has not failed, so a failed run leaves its files to look at. Both fixtures also have a helper that reads the records through ReadSqliteRecords on LibraryPath(dir_ / "ecm", "ECMLIB") and expects an empty error. Stations calls it ReadRecords and Resuming calls it Records. Stations has a ClassJson helper. Resuming writes out the same InvoiceClassJson call inline twice, once in SetUp and once in the full-disk test. Only the directory prefix differs between the two fixtures: "qorvena-stations" and "qorvena-resume".

The cause is copy-paste. Since the prefix is the only difference, I'll put this setup in a shared fixture, station::EmbeddedLibraryTest, in tests/stations/embedded_library_fixture.h. Its constructor takes the prefix. It owns dir_, SetUp, the TearDown that keeps files on failure, ClassJson() and ReadRecords(). I pass the prefix through the constructor because SetUp can't take arguments and a virtual hook would be more machinery than one string needs. Stations then only has a constructor. Resuming keeps an override of SetUp, because it also prepares a station home under dir_ / "station".

I need to be careful with the override in Resuming. The base SetUp uses ASSERT_EQ, and a failed assertion only returns from the base function, not from the derived one. So Resuming calls EmbeddedLibraryTest::SetUp(), then returns at once if HasFatalFailure() is true. Without that check it would go on to PrepareStation with a library that doesn't exist. Resuming also no longer needs its own TearDown, because the base one handles cleanup. The full-disk test sets up a second home on a mounted filesystem, and it can use ClassJson() too in place of its inline InvoiceClassJson call. I rename Records() to ReadRecords() at every call site so both fixtures use the same name.

The expected invoice list is also written out by hand in many places. Resuming has an Invoices helper, the PostgreSQL station and outage tests have inline loops, and Fleet and KillReleasesAtRandom in the station support header have loops too. I'll add InvoiceNumbers(prefix, count) next to InvoiceNumber in that header. It returns PREFIX-000001 through the count, the same numbering WriteBatch uses. In Fleet and KillReleasesAtRandom the list is added onto an existing vector, so those keep their loop but move each string out of the returned vector. The standalone call sites just initialise a const vector from it or pass it straight to Check. I didn't widen InvoiceClassJson's signature or add defaults there. The PostgreSQL tests pass their own connection string, so the SQLite defaults belong in the embedded fixture, not in the shared helper.

The edge cases stay as they were. The directory name still includes the test name and the pid, so parallel test processes don't collide. A count of zero gives an empty list, as the old loops did. The kept-on-failure cleanup moves with the code unchanged. The headers for ecm/ddl.h and the embedded-library code move into the new fixture header, so these test files only include that.

No new test is needed, since the behaviour is the same. The existing suites are the check. Resuming and Stations should pass unchanged on the new base. A forced failure in the base SetUp should stop Resuming before PrepareStation runs. The PostgreSQL and outage tests should see the same invoice lists as before.